When a gate run is shorter than eight samples, the run loops process it one sample at a time. Longer runs use eight-wide vector work. Blocks that break into several short runs, such as a brief phase between ramps, therefore take the slow scalar path for each of them. I want these short runs handled with the same eight-wide work wherever the buffers allow it. The outputs must stay bit-identical to the per-sample rule. Nothing may be written past the end of the caller's block, and no sample that a later run reads may be overwritten.

Today `apartFromInput` sends any run with `count < kLanes` through `one(i)` in a loop. For longer runs it covers the whole run with eight-wide steps and, where the count is no multiple of eight, one overlapping final step, with no scalar tail. `intoInput` is the in-place variant and keeps a scalar tail. The only thing that forces the scalar path for a short run is that an eight-wide store would write beyond the run's last sample.

Writing past the run is harmless under two conditions. First, the extra slots must lie inside the block. Second, they must belong to an output buffer that no later run reads. For outputs apart from the input, both hold once I know how far the block extends from `at`. The runs after this one store their own values over those slots. The block's last run ends exactly at the block's end, so a short last run never has eight samples of room and still goes scalar. So I'll give `apartFromInput` a `room` argument and, when `room >= kLanes`, call `eight(0)` for a short run. In-place passes through `intoInput` stay as they are. Storing past the run there would overwrite input samples that the next run still has to read.

To know the room, each buffer class needs the block length. `SeparateBuffers` and `SharedBuffers` will take a `blockLength` at construction, and each pass computes `blockLength_ - at`. The callers that build these objects pass `count` as the block length, since each call covers one block. In `SharedBuffers::closed`, the fallback to separate buffers currently builds a `SeparateBuffers` from already-offset pointers and calls `closed(0, …)`. With room in play it must use the base pointers and the real `at`, otherwise the room would come out as the whole block measured from the run. In `SharedBuffers`, `scalePass`, `rampPass` and `copyPass` pass room through to `apartFromInput` only when `out != in`. In `open`, the first output is finished before the second pass reads the input, and extra samples written into the first output are not read by the second pass. The first output is either the input itself (worked in place) or a buffer apart from it.

There is also a read side. An eight-wide ramp step over a short run loads `gains + i` for eight lanes, up to `kLanes - 1` gains past the run. The gains buffer must allow that. I'll tie the two together with a `static_assert` that `RampGains::kReadPast >= kLanes - 1`. That way a change to either constant breaks the build and cannot silently read out of bounds. I still need to check that `RampGains` really pads its storage by `kReadPast`. The input is also read past the run, but within `room`, so those reads stay inside the block.

The alternatives are masked stores or a vector tail with a partial lane count. They would cost more at every call and bring back per-width code. The over-store reuses the overlap idea the long-run path already relies on: a sample worked twice is stored with the same value, and here a sample worked early is simply overwritten by its own run.

A test should compare block outputs against the per-sample rule for blocks made of runs shorter than eight. It should cover separate buffers, shared buffers with `first == second`, and each output aliased to the input. It should also put guard values just past the block's end in every output and check they are untouched. Separately, it should cover a short run sitting last in the block. Running under an address sanitizer would catch any gains read beyond the padding.